There is no way to merge several videos of a library into one file. We want merges that run as background jobs per library and can be started and tracked. The merged result should also be renamable and deletable. Merges must survive a restart, be stopped when the app shuts down, and be stopped when their library is deleted.

The App struct holds each long-lived service as a shared_ptr, for example encoders, playback and persons, plus a forward declaration in the media namespace. Merge jobs need the same treatment. Startup constructs them next to playback, sharing the EncoderQueue, and the restore step resumes interrupted merges. Shutdown stops them before the encoder pool, and library deletion reaches them through app. So I forward-declare a merge job class in selvane::media and add a `merges` member with a comment in the style of the others.

I use a shared_ptr that stays null until the database is open, not a value member. That matches playback and lets callers guard with `if (app.merges)`. The deletion path depends on that guard, because it may run before the runtimes exist. A test should check that deleting a library stops its merges and refuses new merge starts until the purge ends, and that restarting resumes a merge that was interrupted.